A frameless window's resize rims are always painted one fixed dark colour, whatever background the window asks for. On a light-themed window they show up as a dark outline. The rims should be drawn in the window's own background colour. The fallback title-strip depth used when restoring a saved place is also a bare number, and it should read as a named, explained value.

Today the resize border class registers a single class-wide brush, a hard-coded near-black, the first time a ResizeBorders is built. Every edge of every window therefore paints that colour, while WindowImpl already holds attributes_.background and converts it with colour_of elsewhere. Because the brush belongs to the window class and the class is registered only once, changing it per window through the class is wrong. So I'll give the ResizeBorders constructor a COLORREF. It will own a solid brush, free it in the destructor, and fill each edge in WM_ERASEBKGND. To let edge_proc reach the brush, GWLP_USERDATA will point at the ResizeBorders object instead of at its scale_ field, with scale() and brush() accessors. The constructor here then passes colour_of(attributes_.background).

While I'm in this constructor I'll name the 36 fallback for stand_in_strip as TITLE_STRIP. It is the depth of the title strip that has to stay on a monitor so the window can be grabbed. Behaviour doesn't change for that part. Painting is hard to unit-test, so a quick visual check with a light background is probably enough. The edge's null-userdata path should still fall back to default erasing.